The vertex and pixel shader interpreters compute every lane of a batch, not only the first laneCount. Their header comments promise only "runs lanes 0..laneCount-1", which leaves callers unsure what happens to the rest. The contract should say that dead lanes have unspecified outputs and that the lanes structs must be fully initialised.

The interpreter works across the whole lane vector. The arithmetic opcodes probably touch every lane regardless of laneCount. The header's comment on run says it "runs lanes 0..laneCount-1", which suggests the other lanes are untouched or skipped. That is not what happens. If a caller allocates VertexLanes or PixelLanes without initialising it, the dead lanes hold garbage, and the arithmetic may chew on it. Tex is the odd one: the sampler fills only the live lanes, so the register it leaves behind has stale values in the rest. I clear r to LaneVector{} before sampling, so dead lanes in the result get a defined zero.

Masking every opcode by laneCount would cost more than it is worth. Instead I document the contract on both structs: allocate value-initialised, and treat the outputs past laneCount as unspecified. The pixel header needs the same wording. A test should run a partial batch on value-initialised lanes through a tex shader. It should check that the live lanes match, and probably that the dead lanes carry no leftover values.